The record-set and connection API mixes naming styles. Methods such as AbrirConsulta, Siguiente and Campo are capitalised, while the project's newer code uses lowerCamelCase. The wanted outcome is that the access helpers in this file call the lowerCamelCase forms, so that the codebase reads consistently and still builds once the capitalised names are gone.

This file has two helpers that read grants. sinRegistrosQueConcedan opens a query through ContextoCompartido::conexionRequerida().AbrirConsulta. It treats a missing row, or a zero NumRegs, as "nothing grants". leerGrupos builds a comma-bracketed list from CodGrupo by looping on Siguiente and reading Campo, and returns an empty string when no group was found. The connection and record interfaces are being renamed to lowerCamelCase across the project; other modules still call AbrirConsulta, Siguiente and Campo and are being moved to abrirConsulta, siguiente and campo as well. Once the old names go, this file will probably stop compiling. So the fix is a rename only.

I keep the behaviour exactly as it is: the same SQL, the same field names, the same toLongLong and toString conversions, and the same "size() == 1 means empty" rule. I leave LeerParametro on the empresa object and ValorSql::entero alone, because this pass is about the connection and record calls. Any remaining call sites of the old names elsewhere still need a search. A test should check that a user with no groups gives an empty string. It should also check that a user with groups 3 and 5 gives ",3,5,", and that a count of zero or no row reports no granting records.